Roster code and the other model and season files depend on one catch-all UI services header just to log errors or show a message box. The player-rules modules also sit under model. Model code should depend only on the narrow platform facilities it uses, with player logic in its own area.

Right now the roster file includes "ui/ui_services.h" and pulls in "model/retirement.h". From that UI header it probably uses only error reporting and message boxes. That makes the model layer depend on the whole UI layer, and every file that reports an error or shows a message inherits the same coupling. The plan is to split the header into focused platform headers: error_log, message_box, modal_dialog, progress_window and main_window. Each file then includes only the ones it needs. Retirement, injuries, development, grades, rate_factors, player_value, ratings and hall_of_fame move under players/.

In this file that means including platform/error_log.h, platform/message_box.h and players/retirement.h, and sorting the includes. For consistency, model/bounds.h ends up sorted before the file's own header, as in the sibling files. Everything that included ui_services has to be updated the same way, including the tests. Game-level hooks such as Install_Game_Services still need a look, since fixtures probably have to install them explicitly. The tests should confirm that errors are still recorded and headless message calls are still captured after the split.